One fixture in the InterfaceApply test (the DHCP interface record in EveryAddressModeAndForwardingModeHasItsSequence) is laid out differently from what the project's formatter produces. This shows up as noise whenever the formatter runs. It should match the formatter's output so formatting checks stay quiet.

Right now the dhcp record is built with `with(interface_defaults(2, "WAN1", 2, 2), ...)`. The lambda body is split over three lines, and the only statement in it is `put(r.connection.dynamic.dynamicIP_hostname, "gw")`. Its neighbours, wan and pppoe, each make more than one call or assignment, so keeping their bodies open across lines makes sense. A lambda with a single call is different. The formatter probably wants it on a single line, with the arguments wrapped and lined up under the opening parenthesis of `with`. The fix is purely whitespace: break after the first argument and put the whole lambda on its own continuation line.

I am not changing the wan or pppoe fixtures, and I am not touching the formatter configuration, because this record is the one out of step. The record's contents stay exactly the same: interface id 2, name "WAN1", the same mode arguments, hostname "gw". So the test's behaviour and its expectations do not change. The only check needed is that rerunning the formatter over the file leaves it alone and the test still passes.